Every screen's state holder (contacts, sales, follow-ups, shipments, purchases, brands and others) repeats the same plumbing: a closed flag with its isClosed() check, a close() method, a change signal and a status object for the screen frame. These are named inconsistently: some holders signal changed(), others stateChanged(). They should share one common base, so screens and tests can treat every holder the same way and new holders don't copy the code again.

Today ContactsState derives straight from QObject. It keeps its own closed_ flag with close() and isClosed(), and declares a changed() signal next to toast(). SalesState and FollowUpState do the same; ShipmentState does too, but declares no toast(). The cubits (PurchasesCubit, BrandsCubit) instead signal stateChanged(), keep an inline close() and hold a LoadStatus pointer. So each holder repeats the same guard, and the signal name depends on which holder it is. I'll make ContactsState derive from the shared StateHolder. It drops its closed_ flag, its isClosed() and its changed() signal, and it overrides close(), because closing it still has to end its three linked PagedLoaders, not just set a flag.

Every emit of changed() in the .cpp, and every screen that connects to ContactsState::changed, has to move to the base's signal. That is probably stateChanged(), given that the shipment header's comment now names it. I still need to check those connections. isClosed() checks after each wait should then go through the base class. A test should pin two things: close() still stops late pages from reaching any list, and isClosed() turns true after close().